Finishing a large download over a fast link takes far too long. The wait to push the part file to disk before it replaces the destination costs more than the whole transfer. Commit should happen promptly once the data is written, with the replacement still all-or-nothing.

Today TPartStream::Write counts bytes into unflushed_, and every kWriteBehind (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Handle(). The FTP client's DataAvailableReceive does the same thing separately. CommitPartialFile then reopens the part, calls fdatasync, and renames it. The write-behind exists only so that this fdatasync has little left to do. In practice the fdatasync wait still costs more than the transfer. So the fix is to stop waiting for durability at all, and the write-behind goes with it. Tuning kWriteBehind would only move the cost into the transfer.

I keep the error capture in Write, so errno is still turned into WriteError(). I drop the counter, the constant and the fcntl include. The commit becomes a single rename of the closed part and relies on the file system's ordering of a replacing rename. The header comment and the TDownloadJob comment need rewording to match. A test should pin down that a commit still replaces the destination whole, that a write failure still reports the system's reason, and that a failed rename leaves the destination untouched.